When comment lines trail a catalog's last message, a rewrite puts them back re-laid out: sorted by kind, blank lines dropped or moved. They should come back exactly as the file had them, in their order and spelling. Only then does a load-and-save leave a catalog's end untouched.

Comment lines after the last message belong to no entry. Today the reader keeps them through Comment_Part_Text, which rebuilds them the way the writer lays out comments: grouped by kind, with an obsolete "#~ " prefix. That loses their order, any blank lines between them, and forms like a previous msgid standing alone, "#~|" or "#|" with no message after it. So I will have the reader also gather the entry's comment and blank lines raw, as stored, until the first line that is neither. For the trailing block I use that raw text with its final blank lines trimmed. I still fall back to the writer's layout when the context was cut, when unplaced lines were kept, or when a keyword line came first, because then the raw buffer does not hold the whole story.

The raw buffer gets reset with the other per-entry state. In the reader tests, each sound end whose text starts with Head now writes its lines back, and the test checks that the output ends with the case's Kept text, its CRLFs turned to LF. Kept now means a sound end's last lines, so the cases cover mixed kinds out of order, a lone previous msgid, blank lines between comments, and CRLF. msgfmt rejects a previous msgid with no message after it, so those cases carry a flag, and the side-writer test skips the msgfmt check for them.